Loading a JSON file from a docs folder reads whatever is at the path. A repository can ship a docs folder, and a FIFO, a link to a device or a huge file planted there can hang a run or exhaust memory. Such files should be refused instead.

In file_manager, load_json stats the path and hands it to common::files::read_text. That happens both for the dangling-link or unreadable case and for the normal read that fills the version-keyed cache. read_text reads everything, so nothing bounds the size and nothing insists on a regular file. I am switching both call sites to read_text_capped with a caller-supplied max_bytes. The check then runs on the opened descriptor, a non-regular file is refused, and a file past the cap is refused by its fstat size before any buffer is allocated. That matters because a sparse multi-gigabyte file costs nothing to create.

I am making max_bytes a required parameter rather than baking in a constant, because a good cap depends on the kind of file. That means the header declaration changes, and every caller needs a look so it can pass a suitable limit. Probably the metadata limit is the right one where it applies.

The refusals keep their OSError and ValueError kinds, so existing catch blocks still work.

Tests should cover four things. A FIFO is refused without blocking. A file one byte past max_bytes is refused, and the message names the path. A file at exactly max_bytes still loads. A missing file still yields nullopt.